The module simulator's diag service builds and parses its packets with the product's own diag framing code. Because the simulator and the code under test share one encoder and decoder, a mistake in that code would be mirrored on both sides, and tests against the simulator would still pass. The simulator should speak the diag protocol on its own: the version request, 128-byte NV reads and writes, the download-mode switch and refusals. Every reply it sends today must stay byte-for-byte the same, and the simulator should no longer depend on the product's diag code.

Right now `DiagService` pulls everything from `qm::diag`. `Handle` compares the whole packet against `BuildVersionRequest()` and `DownloadSwitchPacket()`. It sends any packet whose first byte is `CMD_NV_READ` or `CMD_NV_WRITE` through `ParseNvPacket`, refusing it with `CMD_BAD_LENGTH` if parsing fails. Anything else, including an empty packet, gets `CMD_BAD_COMMAND`. The NV replies are built with `BuildNvPacket`. Only the version reply and the refusal are put together in this file. The version reply holds the fixed date text, the model's first eight characters padded with spaces, and an eight-byte tail. The refusal echoes at most 16 bytes of the offending packet.

The trouble is the shared code. If the product's framing drifts, for example in NV length handling, status placement or the item-size constant, the simulator drifts with it, and no test would notice. The simulator is supposed to be an independent peer, so it needs its own small packet module under its own directory, next to `DownloadHelpers`, `FlashStore` and `HdlcFrames`.

One option is to copy the `qm::diag` helpers more or less as they are. I would rather give the new module a reader that classifies an incoming packet into a kind: version, download switch, NV read, NV write, bad length or unknown. The request also carries the item id and the data as a string. `Handle` then becomes a switch over that kind, and the matching rules live in one place. Alongside the reader I want builders for the version reply, which takes the model name, the NV reply and the refusal. Those two hand-built replies move out of the service as they are, so the service is left with fault injection, flash access and journaling. Because the data arrives as a string, `NvWrite` can pass it straight to `flash::WriteNvItem` without `AsText`, and `<cstring>` is no longer needed.

Several edge cases have to carry over exactly. The NV read reply must still be padded to the full item size. Today `NvRead` pads its data itself with `NV_ITEM_BYTES`. After the move it passes whatever the flash holds, or an empty string on failure, so the NV reply builder must do the padding. The refusal echo stays capped at 16 bytes. Its buffer should still be sized before copying, because GCC 12 reports an insert into a one-byte vector as out of bounds under `-Warray-bounds`. The version and download-switch packets must still match exactly and not just by prefix. An NV-coded packet of the wrong length must come back as a bad-length refusal, not as a bad command. An empty packet must still fall through to the bad-command refusal. The status codes must keep their current values, since they appear in the journal lines and on the wire.

Other parts of the simulator probably include `platform/diag/DiagFrames.h` as well, and I still need to check whether any of them should move over. The build files for the simulator need the new source, and probably need to stop linking the product's diag code if nothing else uses it. The fault hooks `nv-read-fail`, `nv-read-no-item`, `nv-write-fail` and `nv-write-slow` keep the same names and behaviour.

The tests should check bytes, not round trips through the new module, or they would repeat the same blind spot in a new place. I want fixed byte sequences for these cases: the version reply for a short model and for one longer than eight characters, an NV read of a short stored item padded to 128 bytes, each failing NV read status, an echoed NV write, a refusal of a packet longer than 16 bytes, an empty packet, a bad-length NV packet, and the download switch rebooting with no reply sent.